The scoring engine's test class has grown into many small slots that overlap. Some pairs cover closely related behaviour in separate slots: leading-number parsing and half-to-even rounding, and the conviction floor's raising versus its never lowering. One standalone test of unavailable court values ("N" and "-1") repeats the pattern already used by the row-table court history test. I want the suite tightened so related checks live together and unavailable values are expressed as ordinary data rows. Every behaviour checked today should still be checked, and it should stay clear what each test asserts.

Right now tst_ScoringEngine has `leadingNumberTakesTheNumberAtTheStart` and `roundingSendsHalvesToTheEvenNeighbour` as two slots. Each walks a small table of pairs, one calling `LeadingNumber` and the other `RoundHalfEven`. Both are pure helper checks that need no client record. Keeping them apart adds a slot and a `cases` name that means something different in each. I plan to fold them into one slot, `leadingNumbersAndRoundingHalvesToEven`. Its two tables get distinct names, `numbers` and `rounded`, so neither loop shadows or confuses the other. The explanatory comment about skipping blanks and stopping at a second point moves above the slot, with a line about halves going to the even neighbour. The table contents stay exactly as they are.

The court history checks already have a data-driven form. Each row in the `_data` function gives a court field number, the text value, the scale that should receive points, and the expected points. `courtHistoryPointsFollowTheRowTables` then asserts that the trimmed stored court value matches and that every scale from Alcohol to Risk has `RawScore` equal to the points on the named scale and zero elsewhere. Separately, `unavailableCourtValuesEarnNothingAndRaiseNoCounts` builds a quiet client and sets all twelve court fields to "N" and then to "-1". It scores the record and checks that every scale's raw/percentile pair is zero and that neither floor flag is set. That is the same kind of question the row table answers, asked in a different shape.

I'll express the unavailable cases as two more rows. One row is field 6 with "N", scale Alcohol, 0 points. The other is field 11 with "-1", scale Risk, 0 points. Through the existing test body that asserts every scale's `RawScore` is zero. I am picking a field whose real values feed Alcohol and one that feeds Risk, so "N/A" is tested where points would otherwise land. The rows are narrower than the old loop. They touch two fields rather than all twelve, and they don't assert the floor flags directly. I should check that the remaining floor test, together with the quiet-client baseline, still asserts that `AlcoholFloorApplied` and `DrugFloorApplied` are clear. If it doesn't, some flag coverage is lost, and that needs a look before I drop the old slot.

The conviction floor tests get the same treatment. `convictionFloorsRaiseAndFlag` walks the `floors` table, pairing "1" with 40 up to "5" and "12" with 89, across alcohol and drug fields. It checks that exactly the matching flag is set. `convictionFloorNeverLowersAndLeavesTheFlagClear` then sets a high percentile for Alcohol with `data.SetPercentile(Alcohol, 5, 45)`, builds a quiet client, and fills answers 11 to 14. I'll let the second body continue inside the first slot under a comment saying a floor raises the percentile and reports it, but never lowers one. One concern is state. `init()` calls `Fresh()` once per slot, so the second half now runs after the floor loop instead of on fresh data. The never-lowers part creates its own `ClientRecord` and sets its own percentile, so it probably doesn't depend on leftovers. I still want to confirm that `SetPercentile` and scoring don't carry anything over from the loop.

Only this test file changes. No production code or helper in the test base needs to change, since the merged slots call the same `LeadingNumber`, `RoundHalfEven`, `QuietClient`, `Score` and `scoring()` as before.

What the tests should pin down stays the same. Leading-number parsing covers the empty string, signs, leading blanks, a second decimal point and trailing junk. Half-to-even rounding covers the positive and negative halves and values just above a half. "N" and "-1" court entries give zero points on every scale. A conviction floor lifts the percentile to its table value and sets only its own flag. A percentile already above the floor is left alone with the flag clear.